The benchmark that times building and painting the guided page, restyling the selection, and showing answers to hostile inputs does not match the project's formatting style. Several of its print and timing statements run past the line-length limit or are wrapped differently from what the formatter produces, and other sources have drifted the same way. Bring the file in line with the formatter's output so the style stays consistent and a format check passes. What the benchmark measures and prints must not change.

The program times a few operations on the guided browser view: a page of 1,000 tools built and painted, the selection restyled on the cards, the full selection with its new form, and the answer shown for each hostile input. It prints each median and fastest time with std::printf. Some of these calls are wrapped differently from what the formatter produces. The printf format strings for the build and restyle lines, for example, are long enough that the whole call no longer fits on one line at the configured width, which is probably 100 columns. The times.push_back of the std::chrono duration is also split in an awkward place. None of this changes behaviour. The formatter simply wraps these differently now.

Rather than nudging individual lines by hand, I'll run the formatter over the file and take its output as is. That keeps this file consistent with the other sources being reformatted alongside it, and avoids a later run undoing hand edits. In this file the formatter only moves the breaks. It puts the format string on its own line after the opening parenthesis, or moves an argument to the next line. Every string literal stays byte-for-byte the same. That matters because the printed labels are padded so the columns line up. The sample counts passed to milliseconds, 7, 41 and 21, also stay as they are.

There is nothing to test for logic. What I should check is that the file still compiles, that the printed lines keep their alignment and wording, and that running the formatter again changes nothing.